Passing an out-of-range line array index to the canvas's line-loading or line-moving calls should be treated as a programming fault. Debug builds should fail loudly, and release builds should leave every real array untouched. Today a bad index can reach memory belonging to another array or beyond it.

The canvas keeps its line arrays in groups_, a std::array of Group sized kLineGroupCount. Calls such as loadLine and moveLine take a group index and probably reach straight into groups_ with it. So an index equal to kLineGroupCount, or a negative one like -1, indexes past the array. In practice that can corrupt the neighbouring member or whatever sits near the end, including the last support-lines array.

I plan to route every group lookup through one helper. The helper asserts with the message "unknown line group", and in release builds it returns a private scratch_ Group. Silently ignoring the call would mean adding a guard in every caller. Throwing doesn't fit the fault model. Returning scratch_ keeps callers unchanged and makes a wrong index harmless.

The test should load a line into kLastSupportLines and then try loadLine with kLineGroupCount and moveLine with -1. It should expect a debug death carrying that message. Afterwards the last support line must still be unchanged and group 0 must still be empty.